Reading a rectangular tile from a map stored as planes is far too slow when the tile does not span whole rows. Each plane is read once per row of the tile, so a narrow tile, such as one column wide, of a map with many planes costs a separate read for every point and plane. The tile read should produce exactly the same values but issue far fewer reads: a plane's values for several rows together, when the columns skipped between rows are few. It must not read much more than the tile needs when those gaps are wide.

Today `read_image_window`, for a tile that is not whole rows, loops over the tile's rows. For each row it takes the point window of that row, finds its blocks with `window_blocks`, and calls `read_plane_blocks`. In the planes layout that function reads each plane's values of the window's points and transposes them into the spectra with `transpose_tile`. So the number of reads is rows times planes. For a one-column tile that is one read per point per plane, and the fixed cost of each read is far larger than the few bytes it returns.

I want each plane read once for a group of rows. The read then covers a contiguous span that runs from the first point of the first row in the group to the last column of the last row, which means it also picks up the columns between rows. `read_plane_blocks` needs to know which parts of that span belong in `out`. I will give it an optional description: a count of runs, the length of each run and the pitch between them. The default is one run covering the whole window, so existing callers behave as before. When the tile of planes is flushed, I call `transpose_tile` once per run. The source is offset by the run times the pitch, and the output is offset by the run times the run length times `s.npt`. The plane read itself still covers `window.count` points.

The gap is `npx - cols` points per row. Reading it pays only when it is small. If the gap exceeds both the tile's width and a fixed threshold of 1024 points, I keep one row per read. Otherwise I size the group so that a plane's span stays near `kPlaneTileBytes / 4` points, that is `(kPlaneTileBytes/4 - cols)/npx + 1` rows, clamped to between 1 and `w.rows`. Grouping every row regardless of width would make a tile of a huge map read whole planes. Building one read per row and merging them would still pay the per-read cost. The threshold keeps the wasted bytes bounded relative to what is used.

Edge cases need care. A tile with no rows or no columns must return before any read. I return early so that `(n - 1) * npx + cols` is never computed for an empty tile. The last group can be shorter, so `n` is `min(group, rows - r)`. Output for group `r` starts at `r * cols * npt`. The memory check done before this point covers the tile's output, and the extra gap columns only enlarge the per-plane read buffer, which the grouping bound keeps modest. Whole-row tiles and the points layout still go through the existing loop. The doc comment on `read_image_window`'s declaration should say that gap columns are read so that a plane is one read.

A test should compare planes-layout tiles against values read point by point. It should cover a one-column tile of many rows, a tile whose gap is wider than the threshold, and a row count that does not divide evenly into groups, so that the short last group is exercised. It should also check that tiles with zero rows or zero columns succeed and leave `out` untouched.